Undo Last only works while the tree of the last run is still held in memory, so a closed program, a crash or a killed run leaves nothing to undo. Page rewrites also go through a temporary file beside each page. I want every run to keep an on-disk record of what it changes, enough to undo it later. A page rewritten in place must never lose bytes: if the record cannot reach the disk, the page is left untouched. An undo that runs out of memory should stay available to retry.

Today `CanUndo` asks whether `m_pTree` is kept and whether the settings renamed or converted line endings. `UndoLast` walks that tree again through the link rewriter and tree writer. Link rewriting writes a `.ts_` temporary file next to the page, syncs it, then replaces the page. The failure test lists those steps: CreateTemp, Write, Close and Sync on the temporary file, Replace of `index.htm`, plus a second Read of `index.htm`. In the low-memory undo test, after the out-of-memory message, `CanUndo` ends up false. That undo is lost for good, and no undo survives past the memory that holds the tree.

I'll have each run write a journal under the user's state directory, keyed by the tree's canonical path and id. For each content change, the page's original bytes go into an "originals" area first and are synced. Only then is the page rewritten in place. This replaces the temporary-file scheme rather than adding to it. The temporary file only protects against a torn write during one run. A journal lets undo happen after the process is gone, and it can also serve to restore a page whose in-place write fails midway. `CanUndo` then just means a journaled run of the directory is known, and the doc finds the last one from disk when the directory is opened.

The failure cases change to match. Opening `index.htm` for writing can fail, giving "open failed". The second read can fail, giving "read failed". A failed write to the page means restoring its bytes from the journal at once, and the message stays "Error updating, original left unchanged". A failed write or sync of the saved original under `/originals` must leave the page untouched and say "could not be recorded in the run's journal, left unchanged". In every case the test still checks the same things: the page keeps every byte, nothing is left beside it, nothing claims a change, and the records still describe it.

For undo, a low-memory failure has to leave the journal in place. The test should then clear the fault and remove STATUS.TSY and ERROR.TSY. Undoing again should leave only `A.TXT`, the view should start with "REVERTED FILES TO INITIAL STATE", and only then should `CanUndo` be false. The tests must not touch the real state directory, so the test support needs each process to point `XDG_STATE_HOME` at its own temporary directory.